A search that only names what it has found ("Found 2") reports progress with no total and no counted position, yet still carries a rate. The status line should show just the text and the elapsed time, not a meaningless "0.0/s"-style rate for work that counts nothing. The test should cover the case where a rate is present.

Rate in the progress text code returns nothing only when stepsPerSecond is missing, non-finite or negative. Otherwise it formats an items-per-second or MiB-per-second figure. The existing "no total" test case passes an empty rate, so it never exercises the case I care about. That case is a search reporting max 0 and pos 0 while a rate of 0.0 is still supplied, and today it would print a rate beside "Found 2". I'll add an early return in Rate when both max and pos are zero. I'm not suppressing a zero rate in general, because a zero rate during counted work (say "0/100" at 0/s) still tells the user something.

Checking max alone would be wrong. The "no total, counted bytes" case has max 0 but pos 40 and must keep showing "20.0 MiB/s". So the condition needs both max and pos at zero. In the test I'll turn the "no total" row into one that supplies a 0.0 rate and still expects "Found 2  1:15 elapsed". I'll keep the counted-bytes row unchanged, since it guards the case that must still show its rate.